When an analysis step runs out of memory, it quietly returns false. The caller cannot tell a shortage of memory from bad or unsuitable data, so users see a missing result with no reason given. Out-of-memory failures should be recorded so that they can be reported as such.

In this file, PrepareBandSearch and ParamTwi each allocate a working buffer inside a try block. PrepareBandSearch sizes its histogram to binsNeeded, and ParamTwi copies the heights into sorted. If that allocation throws std::bad_alloc, the code catches it and returns false, which is the same return as an ordinary "can't compute" case. Nothing records why the step failed. The same pattern shows up across the form fits, spectrum, rolling circle, sorted heights, Rk family and the PRF reader, so any fix has to cover all of them together.

I don't want to change return types or thread an error code through every signature. Instead I'll add a call to NoteShortOfMemory from the shared AsideFailure header in each bad_alloc handler, just before returning. The existing false return and the control flow stay as they are. A test should force an allocation failure in ParamTwi and check that the memory flag is set and false is returned. It should also check that an ordinary early false does not set the flag.